The tray code carries a one-line helper, TipText, that only passes the tip field of the notify-icon record on to FieldText. It adds nothing and makes readers look twice, so it should go. The tooltip text Qt shows must stay exactly as it is.

Today TipText(data) only returns FieldText(data.szTip). Its one caller is Apply, which sets the Qt tray icon's tooltip from shown.data. FieldText is already a template on the array size and uses strnlen, so it stops at the terminator or at the end of the field. It serves any field of the record, the same way it probably serves the balloon title and text. A separate named wrapper for szTip only suggests that the tip needs special handling, and it does not. I'll inline the call as FieldText(shown.data.szTip) and delete the helper.

The writing side is being tidied alongside: FillField now fills a field whole, zeros after the text included, so the reading side should not hide fields behind per-field helpers either. Nothing else in this file should call TipText, but I'll grep to confirm. Behaviour does not change, so existing tooltip tests should pass untouched. A worthwhile test: a tip that fills szTip completely with no terminator still reads back bounded by the field size.